The PDF export test for the goods-delivery list expects "日用户门O03Y03A1", with the space dropped, when the stored SendGoods value is "日用户门 O03Y03A1". The exported text should keep the space, and the test should check for the full value exactly as it is stored.

The test stores "日用户门 O03Y03A1" in SendGoods and builds the expected text from the title, the columns, the footers and the page label. It then asserts that this expected text contains "日用户门O03Y03A1" with no space, which quietly treats a lost space as normal. The cause is probably the column width. At the grid's default width the cell text may be wrapped or cut, and the space can vanish at the break between the Chinese characters and the code. The test then encodes that loss instead of the value.

I prefer to make the SendGoods column wide enough in the test, 160 through setColumnWidth and columnOf("SendGoods"), so nothing is cut short. I also change the assertion to expect the space. Loosening the PDF comparison to ignore whitespace is the other option, but it would hide real spacing bugs. The export code may still need a look, to check whether it drops spaces at wrap points. The test should pin down that the full value, space included, reaches the saved PDF.